The calculation engine reports failures by throwing an exception. That stops it being built or called where exceptions are unavailable or unwanted, and callers currently have to wrap every recalculation in try/catch. We want the air, line-model and whole-engine calculations to report a failure as a plain message that the caller receives back, with no exception in play. The wording of existing messages, such as "The wind speed equals the airspeed.", must not change. The line-model tests need to check every result this way, so that a calculation that fails without raising an alarm cannot slip through.

Today these line-model tests call `HumidAtmosphere::SetPressureAltitude`, `SetTemperature`, `SetHumidity` and `LineModel::Solve` as statements and throw away whatever comes back. The only place a failure is checked is `degenerate_cases_are_reported_not_solved`. That test uses a try/catch with `FAIL()` for the equal-wind case and `EXPECT_THROW(..., EngineError)` for the hand-past-centre case. So the tests assume a failure arrives as an `EngineError`, and that a normal return means success.

The engine is moving to a different contract. `CheckFinite` and `CalcEngine::Recalculate` now return a `const char *`: null on success, or a message such as `FpuMessage::Invalid`. `CheckDivisor`'s message is returned the same way, not thrown. The air setters and `Solve` follow the same pattern. Once that holds, a bare call that ignores the result would let a failed solve run on into `Figures` comparisons on half-filled `LineResults`. The test would then fail with a puzzling numeric mismatch, or pass by luck. Every call therefore has to check the returned pointer against `nullptr`, and the degenerate cases have to look at the returned message, not an exception.

In `DefaultAir()` I use `EXPECT_EQ`, not `ASSERT_EQ`. gtest's `ASSERT_*` can only appear in functions that return void, and this helper returns a `HumidAtmosphere` by value. In the test bodies I also keep `EXPECT_EQ` on `Solve`. That matches the neighbouring checks and still records the failure. The `Figures` checks that follow will fail noisily too, which is acceptable. The engine reference tests elsewhere use `ASSERT_EQ` on `Recalculate`, because nothing after that call makes sense without it. Here the solve results are checked field by field anyway. The loop in `LineDragAndPower` that fills `at[i]` works the same way: each iteration checks its own solve.

In the degenerate test, the equal-wind case becomes a single `EXPECT_STREQ` on the returned string, "The wind speed equals the airspeed.". This pins the wording exactly as the catch block did, and if the call returns null, `EXPECT_STREQ` reports the mismatch. The hand-past-centre case, with `behind.radius` at or below zero, only ever checked that some `EngineError` was thrown, never its text. So `EXPECT_NE(..., nullptr)` carries over that looser check without tying the test to a message nobody has fixed yet. The `EXPECT_LE(behind.radius, 0)` precondition stays.

Other code has to move with this. The humid-air tests change the same way, including the vapour-pressure case, which now searches the returned string for "vapour pressure". The reference-case and `Recalculate` tests also change, and so do helpers such as `WingLoading`, `LapSpeed` and `PressureAltitudeFeet`, which now hand back a result whose number is read through `.value`. I should still search for any remaining `EngineError` throw or catch, and any caller that drops a returned message. The fault tests for `Recalculate` also need to check that the ground speed is left alone when a message comes back.

What these tests should pin down: every well-posed setup (default air, the worked cases with and without wind, and the high-speed closed-form cases) returns null from every setter and from `Solve`. The equal-wind case returns exactly the existing message, and the negative-radius case returns a non-null message. The numeric expectations themselves do not change.